When the camera ranking panel is open, every new pass or settings change (one per typed character) starts a full camera ranking at once. That ranking competes with typing for the cores and makes the window sluggish. Ranking should only begin after the edits pause. An outdated ranking should disappear immediately rather than stay on screen. Tests must still be able to get a result without waiting.

Right now `setPass` stores the input and settings and, if `fold_` is checked, calls `start()` directly. `start()` runs a `std::jthread` over the whole catalogue. So each keystroke stops the previous job and launches a new one, and the CPU spends the typing burst on rankings that will be thrown away. I plan to add a single-shot `QTimer settle_` with a `settleMs` interval (300), connected to `start`. `setPass` restarts it on every call, so only the pass after a pause gets ranked. This matches what the changes panel gets. The stale ranking should not linger while the timer runs. So `setPass` calls `stop()`, clears `ranking_`, calls `fill()`, and sets the status to "Камеры проверяются...". An empty catalogue has nothing to rank, so it still calls `start()` at once to show its message immediately. A folded panel just remembers the pass, as it does now.

`stop()` must also stop `settle_`. Otherwise a pending timeout could start a ranking after the panel was cleared or folded. `waitForRanking` is used by tests. If the timer is still active, it should stop it and call `start()` itself, so tests don't sleep 300 ms. A `started_` counter exposed as `rankingsStarted()` lets a test check the debounce. Several quick `setPass` calls should start no ranking until the pause, and then exactly one.